After an unattended or desktop backup run, nothing records how each job went: the end of a run only says how many jobs had errors, not which ones. Each real run should leave one line per job in the job file's run history. The line should hold the start and end time, the job number, source and destination, a result and the job's counts. A missing source or destination, a stop, a failed flush, held-back deletions and errors should each show as a distinct result. The closing status line should name the troubled jobs by number. Previews should leave no history.

Today `BackupRun::Run` keeps a plain counter of troubled jobs, bumped whenever `run.HadTrouble()` is true. `ShowRunEnd` turns that counter into "1 Auftrag mit Fehlern" or "N Aufträge mit Fehlern", which tells the user something went wrong but not where. Nothing about a finished job survives the run except its report file, and a job may have no report at all. The program already reads a history for its status lines, and it will want the history for stale-job warnings, so each job has to write its own line there.

To build that line I need per-job numbers: copied, replaced, deleted, versions, errors, bytes, dates fixed, left-out entries. Parsing the report afterwards is not an option because the report can be absent. So `JobRun` gets a set of atomic tallies, updated as entries are written on any of the job's threads. `Entry` and the trouble path count by entry kind. The one fact that is not an entry kind is that the source or destination was missing. So `CancelUnavailable` sets that flag itself before it counts the cancel, and the result ranks it above the generic cancelled flag.

A result like that needs a clear order of precedence, worst first. Not available comes before cancelled or stopped, then flush failed, then deletions skipped, then errors, and only then clean. A job that was both unreachable and cancelled should read as unavailable, since that is the actual cause. For the stopped argument I pass `stopped || end.stopWritten`. A job whose stop entry was written should read as cancelled, and so should a job where the stop landed after its last stop test. In that second case the cancel is counted later without an entry, so the tally may not have seen it yet.

Writing goes through a small `Record` member. It first hands the record to the sink, so the run's own summary keeps it even when the file cannot be written. Only then does it append to `historyPath`, and it reports a failed append through the sink instead of aborting the run. An empty path means no history. Preview runs skip recording entirely, since they carry out nothing. The record is made right after `RunOneJob`, before the stop handling can break out of the loop, so a stopped job still gets its line. `RunEnvironment` needs the `historyPath` field. The sink needs `JobRecorded` and `HistoryTrouble`, and its implementations still need a look. The program start has to set the path from the job file before the run begins.

For the closing line I keep the job numbers, 1-based, in a vector instead of a count. Up to five troubled jobs are all named, joined with commas and a final "und". Beyond five, only the first four are named and the rest become "und N weiteren". In that case no named number is the last one, so the named numbers are separated only by commas before the "und N weiteren" tail. That boundary at exactly five against six is worth checking by eye.

A program-level test should run a job file whose name and source path contain non-ASCII characters. The first run should succeed and the second should run with the source renamed away. The test then checks that the history holds two lines: Clean with one copy, then NotAvailable. Both lines should carry the source path unchanged in UTF-8. Every line should end in CR LF, and the job file itself must stay byte-for-byte untouched.